When a register part that fits on one page follows a part that ran only a few rows onto the current page, that part jumps to a new page and leaves most of the page empty. Such a part should start a new page only when the part before it has taken up more than half of the page. Otherwise it should start under those rows, as long as its header and a few rows fit there.

Right now the layout starts a new page for a part with `wholeOnPage` when three things hold: the table before it ended on this page, the rest of the page cannot hold the whole part plus the blocks kept with it, and either a full page could hold it or even its header and first few rows don't fit. The result is that a part that fits on a page always moves to the next one. If the part before it ran only a couple of rows onto the page, that page is left almost blank. My fix adds one more condition to the fits-on-a-page branch: the remaining room must be under half of `pageRoom`. The "few rows don't fit" branch stays exactly as it is. I'm adding this as a threshold on the existing condition rather than a separate rule.

The struct comment and the comment in the layout code both need to describe the new rule. The register test also has to change. Its old assertion for a part shorter than a page is that it lies whole on one page, starting no later than the page after the first part ends. The new assertion should be that such a part begins under the first part's rows whenever at least half the body is free, and starts a new page only when less than about half is free. The tolerance matters near that half-page boundary.